Printouts and other long walks over query results currently have to load a statement's whole result into memory. There is also no cheap way to learn how many rows a statement will return without opening it. For big reports this wastes memory and time.

Two things are wanted. First, a way to step through an open query's result one row at a time, with only the current row held. Second, a way to ask the server how many rows a statement, with its parameters bound, would return, while leaving the query exactly as it was. A statement that cannot run must raise the usual SQL error, not yield a number.

As I understand it, `sql::Query` opens a statement and keeps every fetched row, so `recordCount()` and `currentRow()` describe a buffer that navigation moves through. A report that only reads forward pays for the whole buffer. To find out how many rows there are, a caller probably opens the query and reads `recordCount()`, which pulls every row and changes the query's state. The printing side is moving toward streaming pages, so the data side should stream too.

I want a forward-only step, `fetchInPlace()`. After `open()`, the query holds at most the first row. Each step replaces that row with the next one, so `currentRow()` stays 0. When no row is left, the buffer empties: `recordCount()` is 0, `currentRow()` is -1, and any further call returns false. For counting, `countRows()` should let the server do the work, for example by wrapping the statement in a count, rather than opening and counting on the client. If the query was closed before the call, it must stay closed. That means the count cannot reuse the query's own cursor.

The edge cases are in how the statement is shaped. The count has to respect `order by` together with a `rows` limit. It has to work with computed and constant columns, which need names if the statement is wrapped. It must use bound parameters such as `:R`. An empty result must count 0 and walk zero times. A select of a column that does not exist must surface as `sql::Error` from the server. So must a statement that is not a select at all, such as an `update`; quietly reporting 0 for it would be wrong. I still need to check that the parameter binding path is shared between `open()` and the counting path, so the two cannot drift apart.

The test seeds seven cases, with odd ones in rejon "3", and checks three statements. The first is all rows in descending `Lp` order. The second is a parameterised, limited one with extra computed columns, which should give 1/06, 3/06, 5/06. The third is an empty one. For each, the test checks that the count matches the walked list and that counting leaves the query closed. During the walk it checks that no more than one row is ever held and that the row index stays 0. After the walk it checks the end state. Finally it expects errors for the bad column and the `update`.